Each of the window checks in these tests opens its window through its own hand-written "watch the first window shown" block. The three copies have drifted apart. The main-window one only watches a window named Form1. The probe-form test never forgets the face's boxes before or after. They all reset the watcher to nothing instead of putting back what was there. I want one shared way for every opener to hand the first shown window over once, with the same bookkeeping everywhere. That keeps the checks in step, and new states the clerk works windows into can reuse it.

Today each `Ouvrir_fenetre` in `Verifier_langue` and in the click-control test does the same thing by hand. It keeps a `vue` flag and installs a `qt.regarder` that ignores every window after the first and calls `sur` on that first one. It then shows the window, sets `qt.regarder` back to nullptr, and clears `qt.boites`. The Form1 opener also skips any window whose `Name()` is not "Form1". The `Sondee` opener in the test skips both clears of `qt.boites` entirely. That drift is the problem: a fix to one copy does not reach the others. Resetting to nullptr also throws away any watcher that was installed before.

I am moving the pattern into one routine next to `Controler_clics`. It takes the face, `sur`, a `montrer` callback that does the actual showing, and an optional window name. It saves the previous `regarder`, installs the first-only filter, clears the boxes, runs `montrer`, then restores the previous watcher and clears the boxes again. I could instead have the routine build a whole `Ouvrir_fenetre`. But each caller needs something different around the showing: `Preparer` plus the try/catch for `Fin_programme` and other exceptions, a `Hide` afterwards for Form1, a modal `Show` for the probe form. A callback keeps that caller-specific part with the caller. The name parameter defaults to empty, which means any window qualifies, so only the Form1 opener passes one.

Some details need care. Form1 becomes a plain local rather than a `unique_ptr`. The `Hide` still runs after the watcher is restored and only if `Visible()`, as before. The filter captures `vue` by reference, which is fine because the watcher is put back before the routine returns. If `montrer` threw, though, the watcher would stay installed. The language case catches inside `montrer`, and the other two probably do not throw, but that is worth keeping in mind. The probe test now clears the boxes around its opening, which is a small behavioural change that it should tolerate. In the same area, the repeated "link gesture i, add the window's keys once" block in `Controler_clics` can become a small `relier` lambda.

The existing tests should pin this down. The click-control test must still report exactly the controls that act with no key. The language sweep must report the same defects for each form and for Form1. A check that a window shown before Form1 is ignored would cover the name filter.